When the operator makes an NC program write-protected in a transfer target folder, for example after checking it, a transfer still replaces it silently, and it does so even when the copy runs as root. The transfer should refuse, keep the protected program unchanged, show that protocol's usual error box and log that the target is write-protected.

Today the file write creates a temporary file and renames it over the target. A rename needs write permission only on the folder, not on the file, so a read-only program gets replaced. Under root, access() allows everything anyway. I am putting the check into WriteFileAtomic, the shared atomic write, and not into the transfer alone. The DXF drawing writer and the profile writer use the same path and should keep protected files too. Links need the same care: they are resolved first, so the check and the replacement apply to the file the link ends at. For an ordinary user the permission that applies to that user decides. For root, a file counts as protected only when no one has a write bit, so a file writable by its group alone is still written.

In the transfer test I loop over every protocol. Each case gets a fresh folder holding a 0444 program, which I point that protocol's setting at. TransferNcFile must return -1 and show exactly that protocol's error box. The bytes must stay the same, and the log must contain "write-protected". The folder must still hold exactly one entry, so no temporary is left behind. The transfer probably already logs the write error text, but I still need to check that the reason reaches the log lines.